Mapping a row to its nearest palette colours is slower than it should be. Each pixel is looked up on its own through the nearest-colour search, even though rows hand over long runs of pixels sharing one colour range, and for short ranges most lookups resolve with no real search. Row mapping should get faster, with results identical to the linear search.

Today the row loop calls Find once per pixel, going through SearchForId each time. For short ranges most fine cells hold a single candidate, so the answer is just the cell's list.begin. But Find still has to branch on the cell size, and where single and multi-candidate cells alternate that branch mispredicts a lot. I want a batch entry point on NearestColorSearch that splits the work into two passes per block of 64. The first pass is branch-free: it writes list.begin for every colour and records a 64-bit mask of the colours whose cell size isn't 1. The second pass walks that mask with ctz and calls Find only for those. When there are no fine cells, every answer is from_, so I fill the output with it. A 64-bit mask fits blocks of 64 exactly, and the last block may be shorter.

The caller groups pixels into runs that share a search, reusing the run logic from the uniform path. A test should check that batches of uneven sizes (1, 63, 64, 65, 130) match both per-colour Find and the linear reference.